Proxy tests that read a line of the call or log record by position index it directly. If the record turns out shorter than expected, the test reads past the end of the vector and can crash or give garbage. A failed test should stop there, not crash. It should also report plainly that the line is missing.

In the RcmdProxy test for bytes above 127, when the ANSI code page is 1252 I compare the expected SetField0 call with Calls()[2]. If the proxy makes fewer calls than expected, that subscript reads out of bounds, which is undefined behaviour. The failure then shows up as a crash or a meaningless diff instead of a readable message. The SFTP tests have the same pattern with back() and size() - 2. The shared proxytest helpers now provide LineAt and LineFromEnd. Each returns the line if it exists, or else a "<missing line …>" text that simply fails the EXPECT_EQ.

Another option is to put an ASSERT_GE on the size before every index. That adds a line at each call site and stops the test early. The helper keeps each check to one line and lets the other expectations still run. Here I only swap the index for proxytest::LineAt(Calls(), 2). The expected text stays the same, so when the calls are all there the test behaves exactly as before. I should check whether this file needs a using declaration or an include for the helper, and whether other direct indexing in it should move over too.